Several function-local constant tables in this file use PascalCase names (Factors, Words, Names). That makes them look like members or types, and it breaks the naming convention used elsewhere, where locals are lowerCamelCase. In SetupVariablesOf, "Words" also hides what the table holds: the reserved keywords and function names that must not count as setup variables. Please bring these local tables in line with the local-variable convention and give them names that say what they contain. Behaviour must stay exactly the same. The same cleanup is going through other files as well.

The file has four function-local static constexpr arrays named in PascalCase. Bands5To15 and WindowBands each have a Factors table that scales the value for the band Q1 falls into. SetupVariablesOf has a Words table of keywords and built-ins (EXP, MAX, sqr, if, then, else, and, or, result). IsFormulaVariable has a Names table of the formula variables. In this struct, capitalised identifiers such as Q1, A and B are members. A capitalised local therefore reads like a member or a constant type at a glance, which is the inconsistency to remove. The same pattern appears in other files, for example a local constexpr Block in the population grid regridding, so this is a convention sweep and not a fix for a single spot.

The approach is a plain rename. Factors becomes factors in both band functions. Names becomes names in IsFormulaVariable. The collision risk there is low, because the function's parameter is called name, singular, and the loop variable is n. For SetupVariablesOf I choose keywords rather than words. That function already has a local vector called names, and it also uses word for the current token, so words would sit confusingly close to word. keywords matches the function's own comment, which calls these "functions nor keywords". I also considered hoisting the tables to namespace scope as named constants. I reject that: they are only used locally, and moving them would widen their scope for no gain.

I need to check that no rename shadows or collides with anything in its scope. In WindowBands, the parameter first and the members A and B are untouched. In SetupVariablesOf, names stays the vector of found setup variables, and keywords is distinct from it. The loop variables w and n stay as they are. The table contents, their order and the loop bounds (10 bands and 5 bands) do not change, so the lookup results are identical. That includes the fallthrough cases: below 5 in Bands5To15, and below first or outside [A, B] in WindowBands.

Apart from each table's own uses, nothing else in this file has to change. The tables are function-local, so no other file can refer to them. The companion renames in other files, such as Block becoming blockSize, follow the same rule and are independent.

Tests should not need new cases, because behaviour is unchanged. Existing coverage is what matters. That means band factor results at the boundaries, such as Q1 exactly at 5, 14 and 15 and at first + 5. It also means SetupVariablesOf skipping keywords case-insensitively through SameText while still collecting unknown identifiers in order of first appearance, and IsFormulaVariable accepting mixed-case spellings like "deltaq". If the build is clean and those pass, the rename is done.